The RPC tests each build request messages and argument bytes by hand. This stub-engine test has its own helper that encodes a BSTR path byte by byte. It also carries its own includes of headers that the shared test support header could provide. The other RPC tests repeat the same kind of work in their own way. I want the message building and BSTR encoding in one place in the shared support, and each test should only state what it sends. That keeps the wire format used in tests consistent and the tests short. The stub-engine test must go on asserting exactly what it asserts today.

Today `CallSlot` in the stub-engine test takes a `const char16_t*`. It builds a `Body`, calls `Call` on it, and then encodes the text itself as a 32-bit byte length (`path.size() * sizeof(char16_t)`) followed by each UTF-16 unit, before wrapping it as a `kCall` message. A null pointer means no arguments at all, and that is how slot 4 is called. The file also includes `platformdebug.h`, `rpc/Wire.h`, `<cstring>` and `<string>` directly, even though it already includes `RpcTestSupport.h`. The bad-message test does something similar with its own byte loop over `args`, and it also strips headers off messages to get raw bodies.

The shared `Body` in the support header is the natural place for this. I'll give it an overload of `Add` that appends a whole `Bytes`, and a `Raw()` accessor for the body bytes without a header. I'll also add a free `Bstr(u16string)` helper there that produces the same length-then-units encoding. With those in place, `CallSlot` takes `const Bytes& args` and becomes a single chained expression. The callers pass `Bstr(u"C:\\clip.mov")` for slot 3 and `{}` for slot 4. I prefer this to keeping a BSTR-aware overload of `CallSlot` locally, because the encoding belongs next to `Body`, and other tests (the bad-message cases) can then reuse `Add(Bytes)` and `Raw()` instead of copying bytes one at a time. Probably `platformdebug.h`, `rpc/Wire.h` and the standard headers are reachable through the support header, and I'll check that before I drop the direct includes. `LiveBstrCount` and the `rpc::Header`/`kNotDelivered` names are still used here.

Edge cases: an empty argument list must still yield a well-formed call with no trailing bytes, which the `Add` of an empty vector does. The BSTR length must stay in bytes, not characters, or the server will decode the wrong path. `Bstr` uses `size() * 2`, which matches `sizeof(char16_t)`. I'll also tidy `ThrowingExtras::QueryInterface` into one expression with the same behaviour: it still AddRefs and returns S_OK for IUnknown or IOrraExtras2, and returns E_NOINTERFACE otherwise.

The existing test should pin down that nothing drifted. The slot-3 call still produces a reply with `kNotDelivered` and `kServerFault`. The live BSTR count returns to its prior value after unwinding. The following slot-4 call still succeeds with flags 0 and S_OK. If the encoding moved to the shared header changed even one byte, the first assertion would likely fail, so the test stays as it is.